A client WebSocket whose handshake is refused is just dropped, so the handler never sees the status, headers or body. There is also no way to join an incoming browser WebSocket to an upstream one. The goal is to report refusals as ordinary answers and to offer a relay through ns_http_ws_tunnel.

Today, when read_answer gets anything other than a 101 upgrade, it logs the code, calls ns_disconnect and swallows the bytes, so the caller gets no explanation. I want that answer handed to the ordinary response parser instead, through client_parse, so that it arrives as event 8 and the connection closes after it. A refused answer may have no length and end only when the peer closes. So this internal header probably needs to declare a helper, peer_ended, that says whether the peer has finished and all its bytes are read. Where client_parse and the close path call it still needs a look. The http_connect_record wrapper around ns_tcp_create appears to be no longer needed, so I drop its declaration together with its definition. Any remaining caller still needs checking.

The tunnel links two records through a tunnel_peer field in the WebSocket state. The browser's frames wait in its read buffer until the upstream has upgraded, then go out in order. Keep-alive is left to the two outer ends, so both sides of a tunnel get heartbeat 0. When one end's state is freed, its partner must lose the link and close. The error path should call client_error only for outgoing connections that have not yet upgraded to a WebSocket, which it should tell by the WS flag rather than by ws being null. Tests should cover these cases:
- a refused handshake delivers event 8 and then closes;
- held frames are relayed in order after the upgrade;
- closing either end closes both;
- an unparsable URL closes the browser side.